When a scene pass copies an opaque kept picture into place, such as a panel sliding across the desktop, the host window still reads those pixels back to work out its input region. The window should instead learn from the pass which pixels are surely opaque, and be told only what is certain.

Right now a pass in DrawUpdateRects ends with EndPaint(region), and the window, through TakeInputRegion, has to scan the whole repainted region to find which pixels are opaque. Yet DrawKept already knows that it copied an opaque picture to a known rectangle. I want the scene header to carry two things through a pass: FPassRegion, the region being repainted, and FPassOpaque, the pixels covered by opaque kept pictures. Then EndPaint gets a second argument. The Win32 window overrides the two-argument form and brings in the one-argument form with a using declaration. Painting translucent content on top later does not make those pixels less opaque.

The claim has to be conservative. I plan a SurelyUnclipped helper that intersects the picture's device rectangle with the pass clip and with the clip of each parent, rounding inwards. A fractional edge such as 70.5 therefore stops at the last whole pixel. When any parent is rotated, it gives nothing. If something later overwrites pixels, for example with ClearRect, it can punch holes, so the canvas keeps an overwrite counter and a change in it drops the whole claim. Tests should check the exact opaque regions, that every pixel inside them has alpha 255, that only repainted pixels are reported, and that the claim is empty after an overwrite.